The fuzz harness for package unpacking treats any leftover name starting with ".vondrel-" as one of the program's own temporary files, unless an entry asked for that exact file name. Only the last path component of each entry is remembered. An entry can also name a folder ".vondrel-…" inside its path, and the fuzzer discovers this. The harness then wrongly reports that folder as a leaked temporary. Names an entry asked for at any level of its path, whether file or folder, should be accepted.

Right now `NameRecorder::entry_started` takes the entry name and cuts it at the last backslash or slash. It stores only the final component in `file_names`. `is_temporary` reports a name as temporary when it starts with ".vondrel-" and is not in that set. The cleanup walk checks every name below the scratch folder, so it also meets the intermediate folders an entry created. For an entry like ".vondrel-x/a", the folder ".vondrel-x" was never recorded. It gets classed as a temporary left behind, which is a false alarm and not a program bug.

The fix is to record every component of the path, not just the last. I walk the name with `find_first_of("\\/")`, emplace each piece, and strip it off with `remove_prefix` until no separator remains. A separator at the very end or two in a row give an empty piece. That is harmless, because an empty string never starts with ".vondrel-". Recording whole prefixes would not help, since the walk checks single names. I rename the set to `asked_names` because it now holds folders too. The clear in `LLVMFuzzerTestOneInput` and the lookup in `is_temporary` need the new name, and the comments get updated to say files and folders.

One side effect is that a real temporary which shares its name with a folder some entry mentions would now slip through. That is the same trade-off the harness already accepts for file names. A test should unpack an entry whose folder component is named ".vondrel-…" and check that the harness does not flag it. It should also check that a genuine leftover temporary with a name no entry asked for is still reported.